Entering setup from POST does not open setup. It only clears the screen, says "Setup is not available in this firmware build," and waits for a key. Setup should really run, and it should open on the first page a boot flow code asked for when one was chosen.

This file holds placeholder definitions for pieces of the driver that do not exist yet. Among them is RunSetup, which returns EFI_UNSUPPORTED. When EnterSetup sees that status it calls ReportSetupUnavailable, which prints the notice and waits for a key. The real setup run now lives in its own module, so the RunSetup placeholder and its declaration in the placeholder header both go away. PostKeyCheckDefault and LoadDefaultsDefault also go, probably because the setup module now provides them. I still need to check that.

EnterSetup builds a start page from Flow.FirstPageChosen, FirstPageClass, FirstPageSubclass and FirstPageFormId. It clears FirstPageChosen before calling RunSetupFrom, so the chosen page applies to this one entry only. The unsupported notice and WaitForAnyKey are removed. ResetDriverState must also reset the new setup run state. Tests should check two things: a chosen page is honoured once and not on the next entry, and nothing links against duplicate or missing default handlers.